The accessibility layer for the check table works out which rows are selected on its own, walking selection ranges and then sorting and deduplicating them. Screen readers should get the same selected-row list as the table's own logic, so the two cannot drift apart.

Right now selectedRows() returns an empty list when Model() is null. Otherwise it walks every QItemSelectionRange in View()->selectionModel()->selection(), appends each row from top to bottom, then sorts and runs std::unique so overlapping ranges don't produce duplicates. selectedRowCount() and probably isRowSelected depend on this. It duplicates row-selection logic that belongs to the view, so the accessible interface may report something different from what the widget treats as selected. I'll call View()->SelectedRows() and turn the std::vector<int> into a QList<int> using the iterator-range constructor. The <algorithm> include then goes unused, so I'll remove it.

I still need to confirm that SelectedRows() returns rows sorted and without duplicates. I also need to check that it copes with a missing model or selection model, because the explicit Model() guard goes away. A test should select overlapping and disjoint ranges and check that selectedRows() and selectedRowCount() match the view's own result. It should also cover the case where nothing is selected.